A window whose saved size is damaged or absurd, such as tens of thousands of pixels or close to the 16777215 limit, still opens at that size as long as some of it overlaps a screen. Each such window costs a backing store of its full area, which can reach gigabytes, and the largest sizes crash the program. Restored geometry should never be larger than the screen the window ends up on. A window that already fits and is visible enough on a screen should come back exactly where it was saved.

Today `FitOnScreens` returns the saved rectangle unchanged as soon as any available screen shows at least `needW` by `needH` of it. Those thresholds are the saved size capped at `kMinVisible`. Only a window that no screen shows enough of is moved. In that case the code picks the screen nearest the window's centre, bounds the size to that screen and clamps the position. So a 40000×40000 rectangle at the origin, or one at -100,-100 of 16777215 square, passes the first check and keeps its size. The visibility test is the only gate, and nothing limits size on that path.

I will choose one target screen in every case. When screens pass the visibility threshold, the target is the one whose overlap with the window is largest. I compute that area in `qint64`, because the product of two near-limit ints overflows. When no screen passes, I keep the old nearest-to-centre fallback. Then I always bound the size to the target screen. If the window was visible and the size did not change, I return the saved rectangle as it is, so normal windows keep their exact place. This includes a window straddling two screens that is no larger than its main one. Otherwise I clamp x and y into the target. Because the size is now at most the screen's size, the clamp's upper bound never falls below its lower bound. Simply capping the size before the old check would be wrong: it could leave the window mostly off every screen, and it would not say which screen to fit.

Tests should cover one screen and two side by side, with huge, near-limit, far-negative and just-too-wide sizes. Each result must be contained in one screen. They should also pin down that a very wide rectangle shrinks onto the screen showing most of it. A too-tall one should shrink and move to the top. An end-to-end check should read a huge size from the ini file and show the window within a screen.